Chart panes currently depend on the full chart body class and make several follow-up calls into it themselves, for example after an off-range time label click scrolls the axis. Panes should instead reach their body through a narrow host interface. That way pane code stops depending on body internals, and the follow-up work after scrolling or an undone zoom lives in one place.

Right now TGrFrame holds a TGrFrameSet* body_ and includes the chart body header. In OffRangeTimeLabelClick, after ScrollTimeAxisBackTo, it calls body_->BuildTimeGrid, RepaintTimeRule, RefreshPanes(0x04) and RepaintPanes directly. The constructor also wires mouse hooks to body_ methods such as CrossHairOn and VertLinesMouseDown. So the pane knows the body's refresh order in detail. I'm switching TGrFrame to take an IPaneHost*, and TGrFrameSet will implement it. Accessors like OwnerWindow, ChartModel, Properties, GetPaneCount, GetPricePane, PriceScaleWidth and FitPriceScaleTo become overrides.

For the body-side work I'm adding coarse notifications rather than exposing each step on the interface. PaneScrolledTime runs the same four steps the pane used to run, in the same order. PaneZoomUndone refreshes data, fits the price axes, rebuilds and repaints the time grid and panes, and drops the other panes' last zoom state only for a time zoom. The pane's UndoZoom path, and the mouse hooks whose wiring leaves the constructor, probably need to be rewired through these calls, so I still need to check where that happens. A test should confirm that an off-range time label click still rebuilds the grid and repaints, and that a price-only zoom undo leaves the other panes' zoom stacks alone.